The farm map in the window is drawn at the full size of its paint box. On a smaller window, part of the farm and its wake sit off-screen and the user has to scroll to see them. The map should fit the part of the box in view, so the whole farm shows at once. It should also be readable, with each turbine marked and labelled with its id, a metre scale and a north arrow.

Today VelocidadesMT_To_PB hands ImagenMapaParque the box's full Ancho() × Alto(). When the box sits inside a scroll area bigger than its viewport, part of the map lies outside the view. The plain map can also cut off the wake grid for some wind directions, for example a west wind on the test farm. I will draw the annotated map, which refits the viewport to the turbines and the whole wake grid. I will size it to the visible part, bounded by the box, and paint it onto a white image of the full box size, so the box keeps its dimensions. The refit also changes the model's viewport, so the pointer handlers read this same map.

For the visible size I need a const helper declared in the header. It picks the box for the current page, climbs the parents to the QScrollArea and takes its viewport size. It falls back to the whole box in two cases. One is when the scroll area is missing or hidden, which is the case in tests. The other is when the view is under 300×200, too small for a readable map. Existing tests comparing against ImagenMapaParque must switch to the annotated map. A new test should check that all four wake-grid corners fall inside the map, and that the turbine rings, the north arrow and the scale bar are painted.